When the program runs in Chinese, Qt's own dialogs, such as the folder chooser for the download path and the message boxes, still show English labels. Users who picked Chinese should see those dialog texts in Chinese as well, so that the interface is consistent.

The program's language choice seems to reach only our own translations. Qt's built-in texts in its file and message dialogs, like the "Look in:" and "Directory:" labels, come from Qt's separate qtbase catalog, and nothing loads that catalog. I'll add a small helper in the utilities file. It takes the translator index the program already uses, where 1 means Chinese, and for that index it loads qtbase_zh_CN from the folder QLibraryInfo reports for TranslationsPath. I'm not bundling our own copy, because the system package already ships this file for the Qt that is installed. The translator is parented to QCoreApplication, so the application owns it.

The edge cases: English, no application instance, or a missing file all return nullptr. A missing file also logs a warning and deletes the translator so it doesn't leak. Start-up probably needs to call this helper, and that still needs a look. A test should open the real folder dialog with the translation installed. It should check that the labels read 查找范围： and 目录：, and that the dialog opens at the current download path.